The user-account screens (new user, load user, select user, the users screen) and the country screen each carry their own identical copies of the same small pieces: a helper that gets the window from the controller's screens, a screens setter that insists the screens have a window, a collection-creation step that builds on the window's desktop, and, on the load and select screens, the player-list row text and flag drawing. This duplication makes fixes easy to apply to one screen and miss on the others. We want one shared copy of each, with every screen behaving exactly as it does today.

Right now the new, load and select controller files each define their own ScreensMWin in an anonymous namespace, returning GetScreens()->GetMWin() or nullptr when there are no screens. Each controller class (UserNew, UserLoad, UserSelect, Users, Country) also overrides SetScreensVar, which fatally asserts on null screens or a screens object without a window before calling SetScreens, and CreateCollection, which logs "No mwinp" and returns false for a null window, otherwise returning whether AddCollectionToDesktop on the window's desktop gave a non-null collection. The load and select files also each have a row-text callback and a row-flag callback with identical bodies under different names.

The cause is copy-and-paste growth, not a bug, so the goal is purely to keep one definition of each. For the window lookup and the player-list callbacks I plan to use shared user-screen helpers that the user files can call; those are user-specific and fit alongside the other UserScreens functions these files already use. For SetScreensVar and CreateCollection, the bodies differ only by class, and AddCollectionToDesktop stays per-controller, so the single copy probably belongs somewhere all five controllers, including Country, inherit from or reach; exactly where needs a look at the controller base class and its declarations, and each class header has to lose its override declaration.

The edge cases to keep are the small ones. The row callback must still return an empty string, never null, when UserListGetUserName gives no name. The flag callback must still draw only when the country code's first character is non-empty, and still look the country number up with the true argument. The null checks on the window must survive at every call site, since OpenNamePopup, ValidateName, CreateAction, ResetAndLoadUser, LoadChosenUser and the ControlCB handlers all depend on getting nullptr rather than crashing when screens are missing.

A test should pin down that the window helper returns nullptr with no screens and the window otherwise, that setting null screens is still fatal, that collection creation with a null window still reports an error and returns false, and that the load and select panels show the same names and flags as before.